The XM player can only be handed module bytes that the caller has already read, so every mode re-reads vorn.xm in its own way and words its failures differently. I want the player to take a file path and give back a single line saying why it can't read or load it.

Today XmpPlayer::load takes a byte vector and sets error_ only when libxmp rejects it. Reading the file happens elsewhere, with ad-hoc ifstream code that treats a missing file as an empty module. That hides the real cause (for example, no such file) behind a generic load failure. Now that there is a shared read_file_bytes helper that can return an errno, I'll add load_file(path) on top of load(). It tells "cannot read PATH: strerror" apart from "cannot load PATH: <libxmp reason>", and it reuses load() so the parsing and blanking stay in one place.

The error_number starts at 0, so the strerror text depends on read_file_bytes filling it in. I should check that it does. The header comment has to spell out both message shapes. Callers that still build their own error text will probably need updating to use this. A test should cover a missing path, which gives the read message with the OS reason, a garbage file, which gives the load prefix wrapping the existing reason, and a valid module, which loads.